On the Direct3D 9 path, the model shaders get the camera only through their shader constants. Today, setting the view or projection matrix updates just the fixed-function transform, so shader-drawn models can render with a stale camera. After a full state reapply, for example after a device reset, the model shader state is also not restored. Shader-drawn models should always follow the current camera and come back correctly after a reset.

Right now kit_d3d9_state_set_view_matrix and kit_d3d9_state_set_projection_matrix only call set_transform, which caches the matrix and sets D3DTS_VIEW or D3DTS_PROJECTION on the device. That is enough for fixed-function drawing. The model shaders never read those transforms, though; they read the camera from their constants. So any camera change made through these setters never reaches them. kit_d3d9_state_reapply_all restores the cached view and projection and the world matrix, clears reapplyingAll and then calls the light-index hook. It has no step that restores the model shader side. The device code now resets the device and rebuilds cached state after a loss, so that gap matters.

The fix is to call kit_d3d9_mirror_camera from the model module after set_transform in both setters, keeping set_transform's result as the return value. I hook it into the setters rather than into every draw call so the camera is kept in one place, and the reapply path gets it for free because it goes through the same setters. reapply_all should then call kit_d3d9_model_state_reapply after reapplyingAll is cleared and before the light-index hook. I still need to check that mirror_camera is cheap and harmless when shaders are unavailable or no device exists.

A test should change the view and projection and check that the mirrored shader constants match. It should also simulate device loss, recover, and check that the model state and camera constants are restored.